The ASCII85 stream decoder is slower than it needs to be on large streams. For every input byte it first runs the whitespace test, the '~' test and the 'z' test before it reaches the common case of an ordinary digit. It also stores each group of five digits in an array and converts the group to a number only at the end. Most of a stream is plain digits, so this per-byte overhead adds up. Please make decoding cheaper. The output, the error cases and the wrap-around behaviour for groups above 2^32 − 1 must not change.

Today `ascii85_decode` handles each byte in a fixed order. It skips whitespace, stops at '~', expands 'z' to four zero bytes (only at a group boundary), and rejects anything outside '!'..'u'. Only then does it store `c - '!'` in `group[n]`. When five digits have arrived, `group_value` folds them as v = v*85 + d in uint32 and the result is emitted big-endian. Digits are almost every byte, yet each one pays for three other checks and a write to the array first.

I'll test the digit range first and fold each digit straight into a running `value`. Whitespace, 'z' and '~' all lie outside '!'..'u', so moving the range check to the front cannot change how any byte is classified. Folding as I go is the same left-to-right computation `group_value` does, so the uint32 wrap for groups above "s8W-!" still happens the same way. That lets me drop both the array and `group_value`. I could keep the array and only reorder the branches, but the running value is simpler and also saves the second pass over the group. After a full group is emitted, `value` and `n` must both reset to zero. Outside the digit path, whitespace still continues and '~' still breaks. Anything else is an error unless it is 'z' with n == 0, which I can write as one condition.

The tail needs matching treatment. Before, the missing positions were filled with 84 and the whole group was folded. Now I keep folding 84 for each missing position from n up to 5. Since the arithmetic is the same, the result is too, and n − 1 bytes are still emitted. The n == 1 error stays. Starting the tail fold from the partial `value` is correct, because it already holds the leading digits in the same order.

Tests should cover:
- full groups,
- partial tails of 2, 3 and 4 digits,
- 'z' at a boundary and 'z' mid-group, which must fail,
- whitespace inside a group,
- a lone trailing digit, which must fail,
- a byte outside the range, such as 'v',
- a group above "s8W-!", which must still wrap,
- a leading "<~", which must still fail.

Most usefully, outputs should match the old decoder on a varied corpus.